The widgets and actions in the main window still have names like Command1, Timer1, Text3, Check1 and Reload. These names say nothing about what each control does, and anyone reading the tests or benchmark harnesses that look controls up by name has to check a form or map to learn which button sends and which checkbox turns on auto-update. The controls should have descriptive object names, and every harness and test that finds them by name should use those names. The program's behaviour should not change. Only the naming should become readable and stay consistent everywhere.

The timing harness starts a WindowRig and gets its controls with window.find by object name. It fetches a QPushButton "Command1", a QTimer "Timer1" and a vf::TextField "Text3", fills the field with either a short kanji test string or a max-length string, clicks the button, and waits until the far end has received 14 + 262 × frames bytes. In the tick measurement it sets the QCheckBox "Check1", triggers the QAction "Reload" and clicks the send button once a second for the first half of the run. The local variables command1, timer1 and text3 carry the same opaque names into the code.

The window's controls are getting descriptive object names. After that, every lookup here that still uses an old name would get nothing back, and the harness would dereference a null pointer. This is not a compile error, so I have to find each string myself. The new names are convertAndSendButton, autoUpdateTimer, inputField, autoUpdateCheck and applyAutoUpdateAction. I'll also rename the locals to sendButton, autoUpdateTimer and input so the code reads the same way as the UI. I could keep the old locals and change only the strings, but that would leave the same confusion behind.

Both checkbox lookups need updating: the one that turns auto-update on and the one that turns it off after app.exec(). The stop call on the timer after each send also has to move to the renamed variable. The other harness that measures end timing looks up "Text3", "Command1" and "Command3" through rig.window->findChild and rig.find, so it needs inputField, convertAndSendButton and endButton. A test comment that refers to Text2 should now say replyField. I still need to grep the rest of the project for any other quoted old names, such as the form file and any code that uses findChild. The numbers do not change: the frame counts, the byte formula and the timeouts stay as they are.

The best check is to run the harnesses and the SerialLinkTest suite after the rename. If a name is wrong, the null result shows up straight away as a crash or a failed find. It would help if the rig asserted on a null find, so that a missed name gives a clear message instead of a segfault.